When the window refreshes its result rows, the descriptions it gives assistive technology are assembled after the fact by reading the window again. That means the category title on every row write, and the input box and unit selector for the results summary. So what a screen reader hears can drift from what the engine actually computed, and the same fields are read over and over. I want each row's description, and the summary announced once at the end of a recompute, to rest on exactly what the engine read and wrote, with no second look at the window.

Today the engine writes a row through SetValueCaption(row, caption, number), which goes to WriteValue and then DescribeValue(row). To say anything about the row, DescribeValue probably goes through RowUnit or IsSourceRow. IsSourceRow calls RowUnit(row), which works out the row's unit from the category shown. So every one of the rows in a run looks the category up again from the window. RecomputeResults wraps the engine call in ResultsBatch(), and its closing action, DescribeResults(), probably rereads the input box and unit selector to describe the results group. Nothing ties those reads to the ones the engine made, and the engine's RunStatus only says how the run ended, not what it read.

The cause is that the window has to reconstruct context the engine already has. The engine knows which category it is running and therefore each row's unit string. It also knows the input value and unit text it read. So I widen the interface. SetValueCaption gains a rowUnit, which is "" where the table names none. RunStatus gains an optional input and a unit string, filled once a table ran. The window then takes the unit it is handed. I split the check out of IsSourceRow into ShowsItsUnit(row, unit), which takes the unit directly, and IsSourceRow keeps its old meaning by passing RowUnit(row). DescribeValue gets the unit as a parameter.

I could instead cache the category in the window once per recompute. But that still reads the window rather than the engine's view, and it does nothing for the summary. Passing the facts along with the writes keeps one source of truth. The fakes just record it.

Other callers of WriteValue and DescribeValue need a unit too. ShowCategory already holds the category, so it passes category.units for each row. cboMeasures_Click finds the row by the chosen unit's own string, so it passes that same unit. cmdClear_Click has no engine run behind it, so it looks the category up once with FindCategory(CategoryTitle()). If no category is found, it passes an empty view for every row. In RecomputeResults I replace ResultsBatch() with a plain AccessibleBatch held over the whole run. After the engine returns, a second batch carries a lambda calling DescribeResults(&run). As the comment records, the later batch's action is the one that runs, so the group is described once, at the end, from the returned status. DescribeResults keeps a defaulted null pointer for the callers that have no run. FromStd now takes a string_view and builds with QString::fromUtf8 from its data and size. That lets the unit views feed straight into the caption comparison without a copy.

Edge cases matter. A failing cell still writes rows, the failure row and the emptied rows after it, and those writes must carry the right unit too. The weight rows that are hidden still get their unit. When no table matches, as with a lower-case or empty category, nothing is run. Then RunStatus must leave input empty and unit "", and the input and unit fields should not be read at all. Numbers that are not finite are still dropped to "Out of range" before the description is built.

Two tests should cover this. The first runs every unit of every category, with a modest input and an overflowing one. It checks that each recorded write carries category.units for its row, which needs MemoryFields to record units beside writes. The second counts field reads. It checks that the title is read exactly once, and that the input and unit are read once when a table matched and never otherwise. It also checks that status.input and status.unit report exactly what was read. Existing tests that call SetValueCaption directly just pass "".